Runtime error numbers in the script engine are written as bare integers (5, 6, 11, 13, 1002, 1032) in the fast evaluator, the conversion helpers, the operators, the builtins and the lexer. At the same time, the shell maps the named runtime error numbers to Chinese messages. The raw literals are hard to read, easy to mistype, and can drift from the codes the shell and the tests expect. Every place that reports a runtime error should use one shared, named set of error codes, so that the engine, the message text and the tests all agree on each error.

In the fast evaluator, FAST_FINITE returns 6 when an arithmetic step is not finite. The square-of-variable ops (op_AddVarSquare, op_SubVarSquare, op_MulVarSquare, op_DivVarSquare) also return 6 when x*x overflows. op_Log and op_Sqr return 5 for a non-positive or negative argument. The same magic numbers show up elsewhere: 13 for a string that will not parse, 11 for integer division by zero, 1002 and 1032 for lexer failures. Only the shell's message function uses vbrt::kInvalidCall, vbrt::kOverflow and the other named codes. Nothing ties those names to the literals the engine returns, so a mismatch would be silent.

I want every site to include vbrt/RuntimeError.h and return the named constants: kOverflow, kInvalidCall, kDivisionByZero, kTypeMismatch, kSyntaxError, kInvalidCharacter. One could add a local enum in the script namespace instead; the tests already refer to script::kOutOfStackSpace. But that would give the codes two homes. Keeping them in vbrt and pointing the tests at vbrt::kOutOfStackSpace leaves a single definition. The shell's switch in RuntimeErrorText can then call vbrt::ChineseErrorText, so the number-to-message mapping also lives beside the codes. That header probably has to define kSyntaxError, kInvalidCharacter and kOutOfStackSpace as well as the message function, and I need to check that.

Behaviour must stay the same, so each constant has to equal the literal it replaces: overflow 6, invalid call 5, division by zero 11, type mismatch 13, syntax error 1002, invalid character 1032. Inside the FAST_FINITE macro, the return type has to stay int-compatible, so the constants should be plain ints or convert cleanly. Existing tests that compare error numbers should pass unchanged. The safety tests should now compare against vbrt::kOutOfStackSpace. A check that kOverflow is 6 and kInvalidCall is 5, plus a log-of-zero case through the fast path, would pin the values down.